The radio simulator cannot take part in firmware upgrades. When a PC asks simulated radios to upgrade, they neither fetch the image nor report progress, so the upgrade path cannot be exercised without real hardware. I want simulated radios to fetch the image by TFTP from the PC that asked, flash it, and come back with a new version. The command line should let me set which radios fail, the flash and poll-wait timings, the resulting version, the TFTP port, and the block and window sizes the radios request.

The option parser today handles flags such as --fail, --duplicate-ip, --hostile and --control, each filling a field of SimOptions. The simulator side is gaining the real work: a fetcher that pulls the image by TFTP from the source of the upgrade command, reports through the radio's FinishFetch, and schedules flashing. That work needs knobs. SimOptions now carries upgradeFailingRadios, flashMs (5000), pollWaitMs (60000), upgradeVersion, tftpPort (69), tftpBlockSize (1468) and tftpWindowSize (0, meaning not asked for). The parser and the usage text have to expose these.

I follow the existing pattern in TakeValued. --upgrade-fail reuses ParseIndexList, as --fail does. The two millisecond values go through ParseNumber with a range of 0 to 3600000. The TFTP values use ParseNumber<uint16_t>. The port must be 1 to 65535. The block size runs from 8 to 65464, the TFTP blksize limits. The window size runs from 0 to 65535, where 0 keeps the "not asked" meaning. --upgrade-version is stored as given but rejected if it is empty or longer than 32 characters. That keeps a version string bounded, and it means an empty version can only come from leaving the flag out, which falls back to the image file name without ".bin". MakeRadios already ignores out-of-range indexes, so --upgrade-fail need not check them against the radio count.

The usage text gets one line per flag, with the defaults matching the SimOptions initialisers. A test should check that each flag parses into the right field. It should also check that the boundary values are accepted: 0 for both millisecond flags and the window size, 8 and 65464 for the block size, 1 for the port. It should check that values just outside those ranges are rejected, as are an empty version and a 33-character one.